The drive simulator cannot yet act like a drive that freezes for a while and then catches up. We need a way to make one chosen answer hold back for a set number of milliseconds. Anything the client sends during the freeze, including resends, should then be answered in order once the drive resumes. Clients have to handle this case, and today there is no way to test it against the simulated drive over the pty. Separately, the drive's firmware version option should no longer be spelled `--version`. That flag is meant for the program's own version, and the firmware goes under `--firmware`.

Today the drive simulator can go silent, split replies, send garbage, fail only on the nth try, or disconnect. None of these models a drive that goes quiet and later catches up. The sim core is gaining a stall failure. On the nth received frame it still handles and shapes the answer normally, but marks the reply with a `stallMs` delay. The counter for this is kept apart from `answered_` and is reset in `SetFailure`. My part is the pty-level test, which checks that the serving side really honours that delay and keeps order.

The test sets two slots and stalls the second answer for 400 ms. The first SET is answered at once. After the second SET I wait until the drive has logged two requests, then confirm nothing arrives within 100 ms. Next I send a resend of the same SET and a TYP. Doing this through the pty, rather than only through the sim core, is what proves the serving loop queues later frames behind the frozen one. It must not answer them early or drop them. The test pins down four things. The first reply arrives no sooner than 400 ms after the stalled request was sent. It is the SET22 reply. The resend's reply is identical to it, and the TYP reply comes last. The resend must not trigger another stall, because only the nth frame stalls.

The existing program test passes the firmware version with `--version`. Since that flag now belongs to the program itself, the test must pass `--firmware V9.99` instead, or the sim would take it as a version request.